Today the only way to open a folder in the main window is to type or browse to its path. Dragging a folder from the file manager onto the window should open it, just as if its path had been entered. Files, web addresses, several items at once, or a drop while a run is in progress should be ignored.

Right now the window handles only change and close events. A folder is opened through the path field, and folder_path_Enter acts on whatever is in folder_path_field. Nothing accepts drops, so a dragged folder shows the "no" cursor. I'll override dragEnterEvent and dropEvent in this header, forward-declare QDragEnterEvent, QDropEvent and QMimeData, and add one private helper, dropped_folder. Both events use it, so the drag cursor and the actual drop always agree. The helper takes only one URL, which must be a local file and an existing folder per is_folder, and only while Ordner is enabled. It returns an empty string otherwise, and it also does so if the path conversion throws Error. On drop I'll put the path into the field and call folder_path_Enter rather than set Ordner directly. That keeps validation, messages and remembering the folder on the existing path. The constructor also needs setAcceptDrops(true).

The test should drop a file and an https address and expect both refused. It should then drop a real folder and expect it accepted, with the field and the list showing that folder's contents, and it should check acceptDrops() too.